In the text report, each warning in the "Avvisi" list shows only its location as the report already words it (or "-" when there is none). People checking a line draft also need each warning's kilometric position along the line, so they can find it on the line quickly.

Today resoconto_testo loops over b.avvisi. For each avviso_bozza it prints dove(a.posizione) when posizione is at least 0, and "-" otherwise. Then it adds the optional oggetto and the text. The position is a raw metre value inside the draft. I want the line's progressive, formatted the usual way, placed next to what dove gives. So for a non-negative position I append " (" + regole::testo_km(progressiva_bozza(b, a.posizione)) + ")". I convert through the draft b, not the raw number, because the progressive probably differs from the internal position. Using testo_km keeps the format the same as elsewhere.

The negative case has to stay exactly "-", with no empty parentheses. The rest of the line does not change: the oggetto suffix, the ": " and the text.

A test should build a draft that has a warning at a known position and check that its report line shows both the dove text and the expected km string in parentheses. It should also check that a warning with a negative position still reads "  -".